When the user's "QtProject.conf" in the settings folder, or the target of a link by that name, is not a regular file, Qt's own QSettings hangs on a FIFO or renames a new file over whatever is there. Qt's own settings should then go to a private place for the program's life. A FIFO, socket, block device or folder should be reported once on the console. A character device, as when the file is linked to /dev/null, should stay silent and keep nothing.

Today CreateApplication only builds the QApplication and resets the numeric locale. Qt then uses QtProject.conf in the generic config location for the file dialogs' state. It opens the name blocking, so a FIFO with no reader stalls the program, and on saving it renames a fresh file over a socket, device or link target. I check the path with stat right after the application exists, since the path comes from QStandardPaths. A missing name, or a link to a file not yet made (ENOENT), is left to Qt, and so is a regular file. Anything else, or a stat that fails with another error, gets its user scope path moved to a static QTemporaryDir for both NativeFormat and IniFormat. That keeps the settings private and lets them disappear at exit. I prefer this to refusing the name outright, because Qt's settings are incidental to the program.

A character device is taken as a deliberate /dev/null and passes without a word. Any other special name gets one line on stderr, "Settings are not kept: path: not a regular file", prefixed with ProgramName(). It goes out through write() to avoid stream state. Because stat follows links, the end of a link is what is judged. The header needs a comment on the function. A test should pin down that a FIFO there does not block and is reported, and that a device link stays quiet.